Today a file can only be read whole. Some callers, such as closing an edited deck, need only the start of a file: for example, the line end of its first line. Reading the whole file for that is wasteful. I want a way to read just the first N bytes of a file, or all of it when it is shorter. It must apply the same checks and report the same errors as a whole read, so callers can treat both reads alike.

Right now `readFile` checks the path, refusing missing files, non-regular files and anything over `kMaxFileBytes`. It reserves `st_size` and reads in 64 KiB chunks until end of file. I want a bounded variant, and I want `readFile` to be that variant with a limit of `kMaxFileBytes + 1`, so there is one loop, not two. I could read the whole file and cut it down, but that spends the whole read when the caller only wants a few kilobytes. Instead, the reserve becomes the smaller of the size and the limit. The loop runs only while fewer than `limit` bytes are held. Each `::read` asks for at most the chunk size or what remains under the limit, so it never overshoots. I keep the size check even for a short prefix: a huge file stays `TooLarge`, which matches what a later whole read would say.

The test has to pin down the boundaries. A limit of 0 gives empty bytes and no error. A limit of 1 gives one byte. Limits of 65536 and 65537 land exactly on and just past a chunk. A limit equal to the file size, and one well beyond it, give the whole file. A file made huge with `truncate` still reports `TooLarge`, a folder reports `NotRegular`, and a missing path reports `Missing`, each with no bytes. The deck-close code that probably reads a first piece of the file also needs tests for first lines whose line end falls at or past that piece.